A front-end that asks for non-blocking reads gets the page-ready pipe as its select descriptor. Once raised, that descriptor stays readable for the rest of the page. A front-end that keeps it in its read set while it cannot take data, such as a network daemon whose client has paused, is woken again and again with nothing to do. A readable level that goes unread should be withdrawn and offered again from time to time, never left withdrawn for good. A read, new data, the end of the page and a cancel must still wake the front-end at once, so a selecting front-end sees a cancel.

Right now BackendSetIoMode only records bNonBlocking. BackendRead completes a begun page and hands out data, and BackendCancel takes the owed cancel and ends the scan. None of them touch the pipe's level, which SignalPageReady raises by writing a byte and ClearPageReady drains. So once data is ready, the descriptor stays readable until the page is cleared. The SANE convention is to offer the descriptor once non-blocking reads are asked for, and that is correct. The trouble is that the level itself carries no sense of whether anyone is consuming it.

I could drain the pipe on every read that returns nothing, but that punishes the very front-end that is reading. I could also stop offering the descriptor, but that breaks the convention. I would rather put a pacer behind the pipe that owns its level. This file only has to tell the pacer what happens. When non-blocking mode is chosen, it starts pacing. Each read that enters the page call and ends with SANE_STATUS_GOOD notes that the front-end takes data. Any other status, meaning the end, an error or a cancel, settles the level so the front-end is not held back. A cancel settles it too, after EndScanAndFreeBuff, so a selecting front-end wakes and reads SANE_STATUS_CANCELLED. I guard the read-side notes with entry.Entered(), probably so that a read that never entered the page call does not touch the level.

If there is no pacer, or no pipe, these calls have to do nothing. If pacing has no thread, the level should simply stay unpaced and that gets logged. The existing cancel test should additionally expect the descriptor to be readable right after BackendCancel. The pacer's own tests should pin down that an unread level is readable only a small share of the time but is offered again repeatedly, and that a read, a raise or the end offer the level immediately.